Session control takes the protocol engine (the steps) and the protocol answers as constructor arguments, but both are built after it because they read its HF record. Every owner (the station and the test fixtures) therefore passes references to members that do not exist yet, and the code relies on session control only storing them and never touching them early. This is fragile and easy to break when the constructor changes. Session control should be constructible from what already exists, and the steps and answers should be wired in once they are built, before the first link.

Right now SessionControl holds m_steps and m_answers as references, set in its constructor from the arguments. In Station, the initializer list builds m_session from m_engine and m_answers, and only then builds m_answers from m_session.hf(). The test fixtures do the same with in-class initializers: the session comes first, then RecordingSteps and ProtocolAnswers, both built from session.hf(). The old header comment admits it: the steps and answers "are only kept here" because they may be built after session control. The code is correct only because the constructor stores the references and does nothing else with them. Nothing in the signature enforces that.

The cause is a real cycle: the steps and answers need the session's HfSession, and the session needs them to act on link events and worker errors. One side of the cycle has to be closed after construction. Reordering members does not help, because the dependency really does point both ways. I could hand the steps and answers a lazily resolved HF pointer instead, but they legitimately depend on the record, and the session only needs its collaborators once links and workers are running. So the session is the side that gets wired late.

I'll drop the steps and answers from the constructor and add a bind method that takes both and stores them. The members become pointers that start as nullptr, and every use switches from '.' to '->'. That covers ResetConnection, linkConnected, HfDisconnected, onWorkerError, logWrongStep, moveAndPerform and the four *Terminate handlers. Taking references as parameters keeps callers from passing null. Storing pointers is unavoidable, because a reference member cannot be reseated after construction. I'll move the explanatory comment onto the bind method, so it says the owner binds the two once they are built, before the first link.

The edge case is any path that reaches m_steps or m_answers before binding: it would now dereference null instead of touching an unbuilt object. Both are wrong, but the null one fails loudly. Going by what uses them, the entry points are link events, HF disconnects, worker signals and ResetConnection, and none of these should fire before the owner finishes its constructor. The destructor's worker-abort path still needs a look to confirm it does not reach the steps through ResetConnection or a termination handler when binding never happened. Binding twice just overwrites the pointers, which is harmless.

The owners have to change along with it. Station builds m_session without the engine and answers and calls the bind method first thing in its constructor body, before it configures the engine and sets the link receiver. MailFixture calls it at the start of its constructor. The lifetime test's MailLayer aggregate gains a constructor that takes the link and path and binds there, since an aggregate has no body to do it in. Other constructors of SessionControl elsewhere in the project probably need the same treatment, and the compiler will point them out.

For tests, the existing mail fixture tests already exercise the termination handlers, link connect and disconnect through the bound RecordingSteps, so they pin down that binding routes calls to the right objects. The lifetime test that ends the program while workers run should keep passing with the late-bound layer. That shows destruction order is still fine when the steps and answers die before the session.